The file benchmark compares only reading. It reads a long station recording through the library and through bare libsndfile, and it prints the ratio of the medians. Nothing measures how fast the library creates a recording, so we cannot tell what the station record and the marks add over plain libsndfile writing. I want a write benchmark that runs beside the read ones in the same run. It should create a recording with its marks block by block, do the same through bare libsndfile with the same frames and block size, and print the ratio with the others.

Today the benchmark builds one ten-minute recording per run in a temporary folder. It reads that recording in blocks of kBlock frames, once through kirva_open_file with kirva_read_short or kirva_read_double, and once through sf_open with sf_readf_short or sf_readf_double. A RatioReporter keeps each benchmark's median real time, and main prints the library-to-libsndfile ratio for the short and double pairs. The writing side of the library has no benchmark at all, so any overhead from the station chunk or the pulse marks would go unnoticed.

I will add a pair of write benchmarks that follows the read pair. Writing ten minutes on every iteration would make each repetition slow, so I use a shorter length: one minute, 60 × kRate frames. Both sides write the same block, built once outside the timed loop with the test helper make_frames(kBlock, kChannels), so generating samples does not land in the timing.

The libsndfile side opens with SF_FORMAT_WAV | SF_FORMAT_PCM_16 at kRate and kChannels, then writes blocks with sf_writef_short. The library side uses make_station_info(kRate, kChannels) and opens with KIRVA_FILE_WRITE. It writes the same blocks with kirva_write_short, then adds sixty seconds of marks with kirva_write_pps and closes the file. I build the marks once with make_marks, anchored at info.start, so building them stays out of the timing. Opening and closing stay inside the loop, because creating a whole file is what a caller waits for. The cost of the header and the pulse chunk belongs in the comparison, since that is the thing I want to see.

Both sides write to one scratch path. I keep it in a function-local static TempDir so it is created once and removed at exit. Each iteration overwrites the file, which keeps disk use bounded and treats both sides alike. I could reuse the folder of the Recording class, but its file is read by the other benchmarks, and a separate scratch name avoids any chance of clobbering it.

A few edge cases matter. The frame count is not a multiple of kBlock, so the last call writes the smaller of kBlock and the frames left. kirva_write_short takes an int32_t count, which means a cast after std::min<int64_t>, and that needs <algorithm>. If either open fails, the benchmark skips with an error in the same way the read benchmarks do. SetBytesProcessed counts frames × channels × 2 bytes, which fits 16-bit PCM.

I register both benchmarks with FILE_BENCHMARK so they share the same settings: milliseconds, real time, 0.3 s minimum, five repetitions. I also add a print_ratio line for BM_kirva_write_short against BM_sf_writef_short. While I am in this file, I rewrap the long lines to the formatter's width, and I split the macro and the short wrapper functions across lines. There are no test assertions here. What the run should show is that the write ratio prints next to the read ratios, and that neither write benchmark is skipped.